When the settings file is hand-edited with extreme or nonsensical window sizes (huge, zero, or negative values), the program opens windows larger than the screen or smaller than their minimum. Saved sizes should always stay between the window's minimum size and the primary screen's free area, so the program stays usable.

Right now SetOuterSize subtracts the frame margins from the saved outer width and height and clamps the result only to at least 1. A saved HSIZE00 of 100000 makes a window far wider than the screen. A value near the lowest int can overflow when the margins are subtracted. A small value ignores the window's minimum. I want to clamp the outer length before subtracting anything. The lower bound is the window's minimum size grown by the frame margins, and never less than one pixel of inside area. The upper bound is the primary screen's available geometry, with a fallback size when there is no screen. The minimum wins if the screen is smaller than it.

I'll put the comparison in a small ClampOuterLength helper so it can be unit-tested for the extreme values, including the minimum-beats-screen case. The clamp reads window->minimumSize(), so in TMainForm::PrepareStartup SetOuterMinimumSize has to run before SetOuterSize. A GUI test should load hand-edited keys and check that both forms fit on the screen and intersect it.